The shipped language texts contain slips that a reader notices at once. The German About caption shows four dots. The web-update texts contain a stray trailing quote and a doubled apostrophe in "What's new". One English caption reads "Note prperties". The language names in the options are lower case, as "deutsch". Several German entries were never translated and still show English, such as "Failed to download updates" and " (Advanced)". Every text should read correctly in both languages. The German texts should be real German, and these kinds of slips should not come back unnoticed.

Today the character-for-character language test pins the slips themselves. Its expectations include "deutsch", "Über....", "Note prperties", an English text ending in "...'", "What''s new", and German values that are identical to the English ones for "Failed to download updates" and " (Advanced)". So the test currently guards the mistakes. The root cause is in the language resource: some values were typed with a doubled apostrophe where one is meant, an extra dot, or a quote left over at the end. Other German attributes were filled with the English text and never translated.

I fix the resource texts first and then correct the existing expectations to the intended wording: "Deutsch", "Über...", "Note properties", "What's new", "Die Updates konnten nicht heruntergeladen werden" and " (Erweitert)". Since the entries I touch sit near others that are just as visible, I also pin a few neighbours character for character. These are "Englisch", "Notizauswahl", the Note menu's properties entry and its hint, the Save-as hint, the properties panel's caption and Information tab, "Neue Version verfügbar." and "Jedes Wort groß". That way, a later edit to the resource cannot quietly undo them.

Fixing individual entries does not stop the same kind of slip from reappearing elsewhere, so I also want a sweep over every key in the shipped resource. The test parses the resource, collects all keys, and for both ENG and DEU checks three things. There must be no "''", no "....", and no text that ends in a dot followed by an apostrophe. That last rule is narrow on purpose: a legitimate closing quote elsewhere stays allowed, and only the pattern the update text had is caught. Probably the collecting and parsing helpers the test uses already serve the other language tests; I still need to check that before relying on them. I also assert the key count exceeds 300, so that a broken parse or an empty walk cannot pass the sweep vacuously.

For untranslated German, a plain "DEU equals ENG" rule would be wrong. Many short labels are legitimately the same in both languages, such as "OK", "Status" or a product name. So I only flag equality when the English text has at least three words, counting a word as any run that starts after a space or at the beginning. That catches sentences like "Failed to download updates" but misses " (Advanced)", which is one word. That is why the Advanced suffix keeps its explicit row in the character test. Leading spaces are handled because a word only starts at a non-space character.

Other tests depend on these strings and must follow. The options dialog test lists "englisch" and "deutsch" and needs the capitalised forms. The editor's font-suffix test checks for " (Advanced)" in German and must expect " (Erweitert)". The About dialog test expects "Über....". Each of these should be updated rather than left to fail, and anything else that reads these resource keys probably deserves a quick search too.

The tests should pin the exact corrected strings for the touched entries, including the language switch still returning "Abbruch" for DEU. The sweep should report each failure with the parent and key name, and each slip also with the language code and the text, so a future slip points straight to its entry in the resource.